The eight-at-a-time remap path works tap by tap, so each tap costs a scattered lookup even when a row's taps sit close together in the source, as they do for smooth, slanted view mappings. This makes applying a remap plan slower than it needs to be. Wanted: faster remapping of such rows, with pixels identical to the one-at-a-time path, including black taps and the edge rows of the source.

Today a Plane holds its taps with positions, the stride, the source row count and per-row spans [first, end), and the AVX2 row routine takes eight taps at a time, fetching each tap's samples separately. For a smooth mapping, though, eight neighbouring output pixels usually read from a small patch of the source. If each half of eight taps fits in a 16-byte window, either 4 rows of 4 bytes or 2 rows of 8, I can load that window once and use a byte shuffle to pull out each tap's top and bottom sample pairs. That should cost less than gathering. I want this decided once when the plan is built, not checked per pixel. So each plane gets per-row NearBlock records in `near`, indexed through `near_start`, with one block per eight taps counted from `first`. A block stores both halves' window bases (negative meaning not near), a `wide` bit per half, a black mask, the fx/fy weights and a 32-byte shuffle `pick`, so the kernel reads nothing else.

The plane also needs the output `width`. find_near_blocks() has to run after find_spans(). Because the window bases are offsets at `stride`, the blocks probably need rebuilding on rebase(). For edge cases: a window must not read past the plane's end or its last rows, and black taps must still come out black. The test should add smooth, slanted coordinates that cross source rows and reach the last rows. It should check that eight-at-a-time output matches one-at-a-time exactly, with random and disc-shaped masks.